The meter's momentary and short-term maxima can disagree with the current values. Before 3 s have passed since a reset, the short-term maximum treats the time before the reset as silence and divides by the full 3 s. The current short-term value averages only the audio measured so far, so its maximum can read lower than a value already displayed. Readings taken between 2.5 ms steps estimate the part of the oldest sub-block still inside the window, which is wrong for bursts. Rounding can also leave a maximum slightly below its current value. The maxima should match BS.1770-4 windows exactly, to the sample.

Today LoudnessMaxima keeps a ring of sub-block energies, each 1/40 of the 100 ms block. It slides running momentary and short-term sums over that ring and keeps the largest sums. It turns those sums into loudness by dividing by fixed lengths, 4 and 30 blocks, set in prepare. There are two problems. First, from a clear until a window is full, the missing part counts as silence. The meter's own short-term value divides by blockCount instead, so early on the maximum sits below the current value. Second, addWindowsEndingWithin subtracts filled/length of the leaving sub-block's energy. That assumes the energy is spread evenly through the sub-block. A burst at its start or end breaks that assumption in either direction.

For exactness I need the energy of the first `filled` samples of the sub-block that leaves each window. The sub-blocks tile every block in the same pattern, so the leaving one has the length of the one being filled. If the meter writes a running sum for every sample of the current sub-block, that prefix is a single lookup. I keep kShortTermSubBlocks + 1 slots of such sums. The extra slot is needed because the sub-block being filled must not overwrite the one exactly 3 s back. Each slot has room for the longest sub-block, which is blockLength/40 rounded up and at least 1. Sub-blocks at low rates can be empty, so that minimum matters. The meter gets a pointer through runningSums() and writes into it. The slot pointer advances in add. The alternatives the code suggests are worse. Finer sub-blocks would cost work on every step. A raw 3 s per-sample energy ring would need a re-summed window on each reading. A prefix lookup is O(1) and the sums need no clearing, because a window only reaches back into sub-blocks completed since the clear.

I also want the maxima to store mean-square power rather than sums, so they can be divided per window. add gains the sub-block length so I can count samples measured since the clear. A shared raise() applies the same rules as the current values. The momentary window counts once measured reaches momentaryLength. The short-term window counts from one block on, divided by min(measured, shortTermLength). In addWindowsEndingWithin, nothing is subtracted from the short-term window until it is whole. The momentary window is only formed once it is whole. Reading::of then caches on power instead of on a sum.

Rounding still differs between my sums and the block update's sumOfRecent. So completeBlock should hand its momentary and short-term powers to includeMomentary and includeShortTerm. That way a maximum can never show below a value the meter displayed.

prepare now allocates, so it can no longer be noexcept, and LoudnessMeter::prepare loses noexcept too. Its callers probably need a look to confirm none rely on it being noexcept. A default constructor calls prepare(4800) so the object is usable unprepared. completeSubBlock must pass subBlockFill to add. The meter's per-sample loop must write the running sums, which I still need to wire in. clear resets measured and the max powers.

A test should compute exact K-weighted windows at sample resolution, using BS.1770-4's filters at 48 kHz and the meter's own at other rates. It should check that each maximum lies between the largest window ending on the 2.5 ms steps and the largest ending anywhere. It should also include the window ending at each reading. It should cover bursts at every offset, several block sizes and rates, and the first 3 s after a restart. Finally, it should assert that neither maximum ever reads below its current value.